The screen size of 1200 by 800 is hard-coded separately in several places: the loading bar, screen-mode setup, a test harness's frame size, and a frame digest loop. These copies can silently drift apart. We want one shared definition of the screen dimensions that every user reads from.

Right now this file defines its own kScreenWidth of 1200 and scales the loading-bar width by it in RunLoadingBar. The progress fraction times the width gives the bar's right edge, so a full bar spans exactly the screen. Elsewhere, InitSystem has its own kScreenWidth and kScreenHeight for KitSetScreenMode. Another file defines kWidth and kHeight as 1200 and 800, and FrameDigest hashes a literal size_t(1200) * 800 pixels. If the mode ever changes, the loading bar would end short or overrun, and the digest would read the wrong pixel count.

I'll have every site take its value from a kit-level kKitScreenWidth and kKitScreenHeight, so the value that sets the screen mode is the same one the loading bar and digest use. I'll keep the local kWidth and kHeight aliases in the harness so its body stays as it is. The bar behaves the same at progress 1.0. A test should check that a completed load draws the bar across the full configured width, and that frame digests stay stable.